Every calculator window mixes its calculation bookkeeping (input groups, descriptions, reading values, blaming an input, clearing results) into the window itself. Result labels are also set directly, so the shared logic never sees what a window shows. I want that bookkeeping to be one self-contained piece each window owns, with every result shown through it and text colours settled once the inputs and results are known.

Today each window, here AirConditionerWindow, calls inherited helpers straight on itself: addGroup and describe in the constructor, then compute, blameInputs and value inside find(). The result goes out with sizeLabel->setText. That last step bypasses the shared logic, so it cannot tell which results were written and which were left stale or cleared. The inherited style also ties the rules to the widget hierarchy. I would rather move the behaviour into a member object, calculation, and route every call through it, renaming blameInputs to withInputs along the way. A separate object can be exercised without building a window. The alternative of keeping inheritance and only wrapping setText would leave the coupling in place.

This is a mechanical change but it touches every window: HeatSavings, WageStats, ApplianceCost, ElectricBill and HourlyPay, plus ApplianceCostWindow::setWattage, which calls clearResults(0). Each constructor calls fitTextColours() after its groups are registered, probably because colours depend on which boxes are inputs and which labels are results. Some values are read outside withInputs, such as the gross in WageStats and the dials in ElectricBill, so their blame behaviour needs checking. Tests should confirm that written text reaches the label, that a failure still marks the blamed box, and that clearing empties the results.